Ads served by a real exchange need the app's store page, and that page is already in the key file's configuration. Today the bridge's SDK startup never passes it to the ad demand side, so real-ad requests go out without it. Startup should supply it once, from the configuration.

In ensureSdk I note whether the shared TiloAds instance was already built, call sharedOrThrow, and only on the first build call startTestScenario. Nothing on that path tells mediation::demand::Demand where the app's store page is, although the config reached through TiloAds::shared().core()->config() carries storeURL from the key file. I want the hand-off on that same first-build branch, right after startTestScenario, as a call to Demand::setStoreUrl. That way it runs once per built SDK and not on every ensureSdk call. It also runs only after sharedOrThrow has succeeded, so a ConfigurationError still goes to the existing catch and never sets a half-known URL. Doing it inside Demand itself would pull the SDK core into mediation, and pushing it from the bridge avoids that dependency. The call needs the TiloService and Demand headers.

Because this is process-wide state, it has to be cleared between runs. The SDK test fixture's destructor probably needs to reset the store URL and the demand URL next to resetSharedForTesting. One test should check that after the first successful ensureSdk, a demand request carries the configured store URL. A second should check that a failed configuration leaves it unset.